Undo/redo and the "unchanged since open or save" check keep their own adjustment snapshot type, separate from the settings type that describes the engine's corrections. Two parallel descriptions of the same state can drift apart. Undo history and the saved state should use the common correction settings. Refreshing the sliders and white-balance buttons from the engine should also work on its own, not only during undo or redo.

Today `Snapshot` builds an `AdjustmentSnapshot` through `CaptureAdjustments(engine)`. `RestoreSnapshot` pushes one back with `RestoreAdjustments`, records it as `committed`, then moves every slider to `engine.AdjustmentPosition(row.id)` and sets `wbRadio` from `engine.wbMode`. Both `committed` and `saved` are held as that snapshot type. I want them all on `CorrectionSettings`, captured with `CaptureSettings(engine)` and applied with `ApplySettings(snapshot, engine)`. That way the undo steps and the saved-state comparison describe exactly what the engine uses. The argument order of `ApplySettings` is settings first, so I need to watch it. `CommitAdjustments` still compares with `==`, so `CorrectionSettings` needs equality that covers every field. Otherwise an undo step is skipped, or a redundant one is pushed.

I'm splitting the control refresh out of `RestoreSnapshot` into its own member, `ShowAdjustments`, rather than leaving it inline. Places that change the engine without an undo step, probably opening a photo or loading settings, can then resync the UI without also resetting `committed`. The `AdjustmentStep` lambda and its header declarations change type too. Other callers of the old capture/restore functions still need a look. A test should pin undo then redo restoring both engine values and slider positions, and a no-op commit pushing nothing.